When the sequencer has stopped partway through talking to the unit, the connect button does nothing useful. The link stays open but no disconnect is allowed, so the user is stuck and must restart the program. Pressing the button in that state should drop the unit and reconnect fresh, re-reading everything as a restart would.

Today ConnectButton calls DisconnectCommand when linkOpen is 1, and DisconnectCommand returns early unless currentTimerId is kWatchdogTimer. That means the link is only let go when it is idle. If the sequence has halted in the middle of an operation, the timer is not the watchdog, so the disconnect is refused and the button is dead. I need a halted state on the sequencer that the rest of the sequencing code sets when it gives up. That code still needs checking, along with the flag's declaration and initial value. When halted, the button should disconnect and then connect right away, because the unit may be half written and only a full re-read can be trusted.

DisconnectCommand should treat halted as a resting state, like the watchdog, and clear the flag so the next connect starts clean. SearchPorts also clears it when a port opens, so a new link never inherits an old halt. A test should pin down three things: while halted, one press ends with a fresh connect and halted false; the normal toggle still works when not halted; a busy, non-halted sequence still ignores disconnect.